When a key asks for a dialog in some frame, the keys typed right after it in that same frame are lost. The dialog never receives them. Keys still queued when a dialog closes are also dropped instead of reaching the game. A key that is released and pressed again between two reads does not count as a second press. Each keypress should reach whatever is in front exactly once.

Today GetAsyncKeyState only sets the high bit, so the game cannot tell a first read of a press from a held key. Inside the snapshot, KeyDown treats a tap as its presses count plus m_tappedInStep. A key that is released and pressed again between two reads therefore looks like one continuous hold. ForgetTaps() drops every tap when a box ends, including the presses typed after the key that ended it. Those keys were meant for whatever comes next, so the game never sees them. I am numbering presses with one count across all keys and comparing each key's last press number with the last one read. The first read that sees a press anew sets the low bit 0x0001, the way Windows does. I also keep each press's scancode and SDL timestamp so the overlay can find the asking key's own event among the window's kept key events. I expose this as FirstPressReadAnew, the earliest press read anew in the current step.

ForgetTaps gains a span of keys still queued, and those stay unread. Callers such as the existing test change to ForgetTaps({}). Script-driven reads never report anew. The tests should pin down several cases. The first read shows 0x8001 and a re-read in the same step shows 0x8000. A hold into the next step stays 0x8000. A release and re-press between reads shows 0x8001 again. A tap between steps reads anew once.